After the converter's output ends, the code waits a short while for the process to be gone, then finishes the job. Whether the first look happens at once depends on the look count equalling a hard-coded 50. Changing that count would silently delay the first look. The immediate first look should not hinge on it.

Today `startConversion` sets the ended handler to call `conversionMayHaveEnded(50)`. That function picks its timer delay with `looksLeft == 50 ? 0 : 10`. Each look reads the output and checks `finished()`. If the converter is finished, it calls `finishJob`; otherwise it recurses with `looksLeft - 1` while `looksLeft > 0`. So the "first look is immediate" rule lives in a comparison against the same literal the caller passes in. If someone tunes the count in one place only, the first look silently waits 10 ms, or a later look fires at 0 ms. I'd rather the caller say what it wants than have the callee guess from a count.

I will make the delay an explicit parameter. The ended handler passes 0, and the recursive call passes 10. The budget of looks becomes a named class constant in the header, so the 50 lives in one place. This keeps the behaviour the same: one immediate look, then at most 50 more 10 ms apart. It also keeps the early return when `converting` is false or the converter is gone. The header declaration has to change with it. A test should pin down that the first look runs with no delay, that looks stop once `finished()` is true, and that they stop once the budget is used up.